The word "spec" means two different things in this codebase. In the tests it is the image description, an ImageSpec. In the `--annotate` parser it is the raw option text, "KIND X1,Y1 X2,Y2 [X3,Y3 | TEXT]". Reading one next to the other invites confusion, so each should get a name that says what it holds. The parser must behave exactly as it does now.

ParseAnnotation takes its raw argument as `spec`. It walks the string, skips spaces and tabs, and collects each word into `words` along with the index where that word ends in `ends`. For the text kind, it finds the first non-blank character after `ends[points]`. It then takes everything from there to the end, decodes it as UTF-8 and trims it. This keeps inner spacing of the annotation text intact instead of rebuilding it from the words. None of that needs to change. The problem is only the name. `spec` reads like an ImageSpec, which tests elsewhere also call `spec`, yet here it is just one line of option text. I am giving the parameter a name that says it is the raw input line. On the test side, the ImageSpec locals and the ExpectLikeDcmdjpeg parameter become `desc`, so the two meanings no longer share a word.

The rename has to reach every use: the comment on `ends`, the scanning loop and its bounds checks, the `substr` that cuts out each word, and the `find_first_not_of`/`substr` pair that pulls out the text. Missing any one of the code uses would fail to compile, not silently misbehave, though a missed comment would compile and merely mislead. The error strings stay word for word the same. Existing parser tests should pass untouched. A useful case to pin down is a text annotation whose text holds several spaces or a tab, checking that the spacing survives and that trimming only affects the ends.